The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Some lines run well past 100 columns, while others wrap early at about 90 for no reason. Long argument lists and brace initializers break in different places from file to file. This makes diffs noisy and reviews tedious, because every edit invites hand reformatting. I want the headers, sources, tests and benchmarks to share one mechanical style, applied everywhere in one pass. The style should indent access specifiers two spaces inside the class and wrap at 100 columns. Behaviour must not change at all.

Right now this header has two problems. `public:` and `private:` start at column zero in `StoreError`, `DatabaseError` and `DatabaseCore`. Long declarations are also wrapped by hand at a width narrower than the rest of the project uses. `update_record` spreads its nine parameters over four continuation lines. `save_thumb_cache` breaks after its second parameter even though the whole declaration fits within 100 columns. The other files show the opposite fault. The records test has lines well over 100 columns, for example the `save_record` call and the `raw.value` expectation. Backup test lines pass the limit too, as does the benchmark's `sqlite3_open` check.

The cause is simple: nothing enforces one layout, so each file reflects whoever last touched it. I will not fix lines by hand. I will settle on one formatter configuration: four-space indentation, access modifiers offset so they land at two spaces, and a 100-column limit. Then I will run it over every C++ file in the project. Hand fixes would drift again at the next edit. A formatter pass is repeatable, and a check can run later to keep the tree conformant.

One spot in this header comes out a little awkward. In `DatabaseOptions`, the `clock` member's trailing comment no longer fits on its line. The formatter keeps the comment attached and breaks `nullptr;` onto the next line instead. I could move that comment above the field so it reads better. But this pass is meant to be purely mechanical, so I accept the formatter's output rather than mix in hand rewording. I can tidy it separately if it bothers anyone.

Nothing semantic may move. Default arguments on `update_record` must stay exactly as they are: "desktop", "", nullptr and 0. The same goes for the order of members in JSON initializers, since the records test compares `dump()` output and relies on that order. Raw string literals and the UTF-8 text in tests and benchmarks must come through byte for byte. Expanding `sample_style()` or the expected record object to one pair per line changes only whitespace. I still want to eyeball those, because brace-initializer lists are where formatters most often surprise.

There is no new behaviour to test. The existing suites should build and pass unchanged, and that is the real check that this is whitespace only. Beyond that, a formatter dry run with errors enabled over the source tree would pin the style. Any future file that drifts would then be flagged rather than silently reintroducing mixed layouts.